The join job's failure test is hard to read and to extend. Each case gives only an index for the row that failed, and the expected message header and each row's final status are worked out from that index with character arithmetic and a nested conditional. A reader cannot see at a glance what any case expects, and a new kind of failure would not fit the scheme. Each case should state plainly what every row ends up showing and what the message says failed. Separately, the stop test also checks abandoning a job, which its name and purpose should not bundle together.

Today each entry in the failure table of AFailureIsReportedAndLeavesNothingBehind is an encoder body, an int for the failed row (-1 meaning the join itself), and the message's expected last line. The header is built from that int: "could not join the files" when it is negative, otherwise "could not convert %1.mp4" with the letter made from 'a' plus the index. The expected final status of each row comes from a ternary. It is "Failed" if the join failed or the row is the failed one, "Waiting for joining" for rows before it, and empty for rows after it. That encodes one specific theory of how the job progresses. Checking a case against the real job means running the arithmetic in my head.

I want each case to say its expectations outright. So the tuple becomes body, the three rows' last statuses, the failing step, and the last line. I write the statuses as one pipe-joined string such as "Waiting for joining|Failed|" or "Failed|Failed|Failed". I write the step as the words that go into "The encoder could not %1:\n", such as "convert b.mp4" or "join the files". I considered a QStringList per row instead. It would be more structured, but it makes the table much wider. A single joined string also gives a better failure report: when it mismatches, gtest prints all three rows at once rather than one EXPECT per row tagged with an index.

The collection side builds a QStringList by taking statuses[row].value(size - 1) for each of the three rows, then joins it with '|'. The edge case to watch is a row that never received a status. Its list is empty, value(-1) returns a default QString, and that becomes an empty segment. This is why the crashed-encoder and empty-output cases read "Failed||". None of the statuses contain a pipe, so joining is unambiguous.

Writing the cases out also makes some things visible that the index scheme hid. The SEGV case and the case whose encoder writes an empty output both fail while converting a.mp4, with the later rows untouched. The c.mp4 case leaves the first two rows waiting for joining. Both join failures, including the one where a stale output file exists beforehand, mark all three rows failed. Each of these is now stated rather than derived. The rest of the loop stays as it is. It checks the title "Error" and the error icon, that the text ends with the case's last line and contains no "Pos:" progress noise, that nothing is opened, that the temp folder holds only the user's own 0.avi, and that that file still reads "mine".

The stop test currently goes on after the hanging-encoder part. It starts a second job, abandons it, and checks that the job goes idle, its folder vanishes, and no desktop call or outcome appears. I am cutting that tail so the test covers only Stop ending the encoder and its child, and renaming it to StopEndsAHangingEncoderAndWhatItStarted. Whether Abandon keeps its coverage somewhere else still needs a look, so it is not silently lost.

What the test must pin down is the same behaviour as before, now spelled out: per case, the exact header naming the failed step, every row's final status including the empty ones, the last message line, and that nothing is left behind or opened. Nearby tests are being trimmed too. The pipeline test loads its profile by direct path instead of through the catalogue, and two split-command-line cases are dropped. Those changes are separate and do not affect this file.